The upload queue's interface promises the drive more than it can keep. LocalItemId is a signed 64-bit number, but it is meant to be the item's inode number, which is unsigned. The listener's uploaded callback is documented as firing only for an item's latest edit, although a newer edit can still be waiting. We want the types and documented guarantees to match what the drive actually receives.

LocalItemId is meant to be the item's inode number, and inode numbers are unsigned. So I am making it std::uint64_t rather than std::int64_t, which avoids sign conversions wherever a real inode value gets stored or compared. Callers that produce or consume the id probably need a look for narrowing or signed-comparison warnings, because anything still holding an int64_t now converts. The other option is to keep it signed and cast at the edges, but that spreads casts around without any benefit.

The UploadListener comments also overstate things. The uploaded comment says the item's latest edit is on the server and that the handed-over file holds that version. Once a newer edit has queued behind the one being uploaded, neither is true. I am rewording it: when holds(item) is false, it was the latest edit and the file holds the version; otherwise a newer edit is waiting and will continue from that version. The threading note is widened as well, because statusChanged can also fire on the thread of a call that changed the status. It is still never fired under the queue's lock. A test should cover a second edit queued during an upload: uploaded fires while holds() is still true, and again for the final edit once holds() is false.